The web view's snapshot only guarantees a picture of the right size. Nothing checks that its pixels really are the page's colours, or that they come in the toolkit's RGBA order. Both the picture taken after a finished load and the one taken on request should show the page as drawn, so a red page reads red at both of its corners.

Right now the engine's capture turns the GdkTexture into PNG bytes and hands those on. The test for DrawsTheEnginesPictureOfThePage only asserts the snapshot's width of 320 and height of 480, plus a non-empty draw. A picture in the wrong byte order, or one that is never decoded, would still pass. I want the pixels to come straight from the texture, downloaded into an RGBA buffer, rather than going through PNG encoding and a decode whose output format I would then have to trust. The native side can keep the latest texture, and snapshot() can build the ui::Image from it lazily. That is probably why snapshot() stops being inline and snapshot_ becomes mutable.

The test should pin both pictures: the one present after the load, captured into afterLoad before updateSnapshot replaces it, and the one taken on request. For each, the pixel buffer must be exactly 320×480×4 bytes. The first and last pixels must both be {255, 0, 0, 255}, which catches BGRA order and missing alpha, while the size check catches a truncated buffer. I need <cstdint> for std::uint8_t.